A player's name in the high-score file can be any length. A very long name can make a line too long for the reader to read back, so that score is lost on the next load. Stored names should be capped at a length whose line always reads back, and the name prompt should take no more than that.

Today sanitisedScoreName walks the name's code points from toUcs4(). It turns double quotes into apostrophes and drops category Cc characters and U+2028 and related separators. It never limits how many characters it keeps. The reader rejects overlong lines, so a long enough name writes a line that comes back as skipped. Because a character can take several bytes, a byte cap is awkward. A character cap, set low enough that the line fits even at the widest encoding, is simpler to reason about. I'll put one shared constant, MaxScoreNameLength at 1000, in the header.

In the loop I stop as soon as kept holds that many code points. The count is taken after the quote replacement and after the dropping, so dropped characters don't use up the budget. Counting code points rather than UTF-16 units means a character outside the BMP counts once.

The prompt also needs a matching limit. That means replacing the QInputDialog::getText call with a dialog whose QLineEdit has setMaxLength set to the same constant. Tests should pin the prompt's maxLength to the constant and check that a longer name is cut to exactly that many characters.